The network player plugin has no test showing that the plugins engine turns it on and off correctly. Toggling it should load it and fire the plugin-loaded signal. Toggling it again and freeing retired plugins should unload it and fire the plugin-unloaded signal. Without this, a break in that wiring goes unnoticed.

The NetworkPlayer fixture already checks what the plugin sends to peers, including that nothing goes out when nothing plays. Nothing checks the plugin's life cycle through the engine. TogglePlugin(PlugNetworkPlayer) should set PlgNetworkPlayerLoaded and a non-null PlgNetworkPlayer. The fixture's recorder should see exactly one SigPluginLoaded receiver of kind RecordingPlugins::Signal, and the last recorded call should carry PlugNetworkPlayer. Toggling again probably only retires the instance, so freeing needs an explicit FreeRetiredPlugins call.

I clear the recorder first so signals from fixture setup don't get counted. I assert on the load state and pointer before the later checks, because they depend on them. After unloading, the test should show that the flag is false, the pointer is null, and exactly one SigPluginUnloaded receiver is recorded. The startup tests change alongside this, but I leave them to their own file.